A Reader opened on a file keeps reading whatever is at that path, even after the file has been cut, rewritten or grown. Later calls can then return values that are not from the file that was opened, or fail with a confusing corruption error. Every reading call should fail clearly, with its own error code, when the file is no longer the one that was opened. Separately, a binding or remote storage has no way to supply bytes by position on demand. It has to load everything into memory first. That path is wanted too.

Today Reader::Impl::file() hands each call a Lease over a stream, over memory, or over File::from_fd(fd, st), where st is the stat taken at open. Nothing compares that st with the file as it is now. If someone truncates or rewrites the file after open, offsets planned against the old size can read short or read new bytes. The best outcome is a corrupt error like past_end. The worst is silently wrong values. Cached block plans make this worse, because they were built from the old contents.

My fix is to give a regular file an identity: device, inode, size and modification time in nanoseconds. I record it from the stat at open and check it with one fstat at the start of every call that reads. I considered checking only inside short reads, but a same-size rewrite would slip through that. mtime catches it, and fstat is cheap next to a block read. Short reads also fail as file_changed, because a file can change between the fstat and the read. Memory, byte buffers and streams have no identity, so identity() returns nullopt for them. A stream keeps its bytes as it goes, so it is not exposed to this in the same way.

This is a new kind of failure, so it gets a new ErrorCode, changed, and a new ErrorDetail, file_changed, with code_of mapping one to the other. kErrorDetailCount goes from 38 to 39. to_string(ErrorCode) needs a "changed" case, and whatever builds messages needs text for the detail. The test expects "the file changed since it was opened". Anything else that switches over ErrorDetail or ErrorCode still needs a look, including the binding's exception mapping.

In the same place I add a Source interface with size() and read_at(dst, n, offset), plus Reader::from_source. A Python binding can then read from a file object through a callable without copying the whole file. It is read like a stream, through one File under stream_mutex, so read_at is called from one thread at a time. An exception thrown by the Source should reach the caller as itself, not as a generic failure, so guard rethrows it. A Source that returns more bytes than asked is treated as changed: the binding clamps the count to n + 1 to signal that. A Source's size is fixed when the Reader is made, and a read that ends early is treated as a change.

The tests should check that a Source gives the same results as from_memory for each kind of file, has no identity, and is actually read. They should also check that a file opened from disk reports an identity whose size matches. One read should succeed. After the file is truncated by 8 bytes, the next read should fail with code changed and the expected message, and blocks() should also fail with file_changed.